When a module changes at import time, the impact walk finds the test files that import it only by its plain dotted module name. If the package sits under directories that have no `__init__.py` (namespace packages), Python code imports it by a longer name, such as `ns.pkg.consts` for a module whose own name is `pkg.consts`. Today those importers are missed, so tests that depend on the change are not selected. The walk should also recognise imports by these longer names and select those tests. Each test should still be recorded once, and every existing result should stay the same.

Right now `seed_module_change` takes only the module name, and `seed_import_time_changes` works on a queue of plain strings. For each module it asks `files_importing` about that one name. The module name comes from `walk_module_name`. For a file under `ns/pkg/` where `ns` has no `__init__.py`, that name is probably `pkg.consts`. Importers write `from ns.pkg.consts import RATE` or `from ns.pkg import shop`, so the index lookup never matches them. The cause is that a module name alone cannot show which namespace directories sit above it. That information is only in the file's path, so the path has to go wherever a module is seeded.

I will carry the file with each queued module and derive the extra names from it. I take the path's parent parts, and the stem too unless the file is `__init__.py`. If the module's dotted parts are exactly the last parts of the path, each directory before them gives one more candidate name, prefixed outward: `ns.pkg.consts`, then anything above that. If the module's parts are not the path's tail, or the module has more parts than the path, only the plain name is kept. This avoids making up names when the mapping is unclear. I prefer this over asking `walk_module_name` for every possible name, because the lookup per name already exists and only the set of names changes.

Edge cases: a file can match under several names, so I merge the `files_importing` results, sort them and drop duplicates before walking, so each test is recorded once. An importer found outside the test files is queued with its own file, so the longer names keep working transitively. Every caller has to pass the file: `enter_seeds` uses the seed's file, `follow_outside_test_files` uses the site's file, and the existing tests pass paths like `pkg/mod.py` and `pkg/shop.py`.

The new test builds `ns/pkg` with no `ns/__init__.py`. It seeds `pkg.consts` from `ns/pkg/consts.py` and expects exactly `tests/test_shop.py`, reached through `pkg.shop`. So `pkg.shop` has to be found through `from ns.pkg.consts import RATE`, and the test file through `from ns.pkg import shop`. The unrelated `tests/test_other.py`, which imports `other.pkg.consts`, must not be picked up.